The command benchmark times "Edit" only on the raw "crossings" town, a drawing with no line data. It never times "Edit" on a drawing that already carries line data and an outlet, as it is when someone edits it again. That case is where needless rewrites of unchanged lines would show up, so it needs its own timed run. A second problem: passing a command filter still writes every benchmark drawing, which is slow when I only want to rerun one case. I want that case measured, and I want to be able to select it by command and drawing together, for example "Edit outlet".

The benchmark runs each entry of kSteps in a child process against a drawing that writeDrawing produces for a given line count. The drawings are "town", "no texts", "deep" and "crossings". "Edit" appears only against "crossings", where writeDrawing sets o.crossings to lines / 10 and o.raw, so those lines have no data yet. A second edit of a drawing that already has addresses, routes and an outlet is never measured. That is the path where renumbering and end-point joins would rewrite records that are already correct. Alongside this benchmark I am making renumber skip a line already numbered k, making joinAt leave a line whose end is exactly s, and making checkLine name a line's location once for all its crossings. I need a case that exercises that path.

I add an "outlet" drawing. The town with its "Endblock" outlet, the way bench_road's whole road opens it, is the right shape. So writeDrawing, for "outlet", sets o.mhTextEvery to 2, calls bench::writeTownWithOutlet and returns early, skipping drawTown and its crossing count. I still need to confirm that writeTownWithOutlet takes the path and options in that form and produces a drawing "Edit" can open directly with Before::Start. I add the step {"Edit", "Command1", "outlet", Before::Start} right after the crossings edit, so the two edits print side by side.

The drawing names are listed twice in main, once for writing and once for removal. A fifth name would make that easy to get out of step, so I pull them into one kDrawings array and use it in both places.

The filter currently matches only step.name, so "Edit" would select both edits, and every drawing is written whatever the filter says. I change the match to run on name, a space, then drawing, so "Edit outlet" selects one step and "Edit" still selects both. A drawing is then written only if some chosen step uses it, checked with std::any_of over kSteps, which needs <algorithm>. An empty filter matches everything because find("") returns 0, so the default run writes and times everything as before. Removal still walks every name in kDrawings. That should be harmless for files that were never written, assuming std::filesystem::remove without an error_code returns false for a missing path instead of throwing. I should confirm that.

The ratio section prints only when there are two sizes. It divides t[1] by t[0] under the existing t[0] > 0 guard, so the new pair fits in without change. I also update the header comment to describe the "outlet" drawing, and the comment on main to describe the combined filter and the selective writes.

A run should show that "Edit" on "outlet" finishes within the 3 s goal at 100,000 lines and that its ratio stays at most 12. Running with a second argument of "Edit outlet" should write only the outlet drawing and time only that step, and running with no second argument should still time every step.